Floor plans come back from the background picture reader in whatever format the file decodes to: palette, 1-bit, grey, 16-bit, or RGBA with every pixel opaque. Turning such a picture into something the screen can draw then happens on the GUI thread, and so does freeing the decoded pixels. For a large plan this can stall the interface. The reader should hand back pictures the screen draws as they are, converted and freed away from the GUI thread, while looking exactly as before. The picture tests' waits are also too short on a busy machine and need more room.

Right now the loader's callback gets the QImage exactly as the reader decoded it. The floor-plan code then calls QPixmap::fromImage on it on the GUI thread. For an Indexed8, Mono, Grayscale8 or RGBX64 picture, that call converts every pixel there, and the decoded buffer is dropped there too. Neither step is cheap for a big plan, and the whole point of reading off the GUI thread is lost at the last step.

My plan is to convert on the read's thread, before the result is posted. The target is Format_RGB32, or Format_ARGB32_Premultiplied when some pixel is not opaque. A picture in either format becomes a pixmap that shares its bits, with nothing converted or copied. The test should check that by comparing the pixmap image's constBits to the traced buffer. I'll add PictureLoader::pixmapOf for the GUI side, so that every caller makes its pixmap the same way. A simpler choice would be to convert everything to premultiplied ARGB32. I won't, because an opaque picture would then be drawn with blending for nothing. Checking hasAlphaChannel is not enough either: an RGBA PNG whose pixels are all opaque should come back RGB32. A palette with one half-transparent entry used by a single pixel needs premultiplied ARGB32. So the decision has to come from going over every pixel. The test's picture puts that one see-through pixel at the last position, (36, 22), so a shortcut that samples or stops early would fail.

The result must look the same as before, whatever happens to its format. The test saves each kind of picture, decodes it again with QImage to confirm the format the reader really produces, and compares my result against QPixmap::fromImage of that decoded image. Both sides are converted to ARGB32 first, so the comparison covers pixels and not layout. It also checks that colorCount is 0, so no colour table slips through. The rows cover a palette PNG with and without a see-through colour, 1-bit, grey, 16-bit with and without alpha, RGB, RGBA all opaque, RGBA with one pixel see-through, and an 8-bit BMP. The picture has an odd size, 37 by 23, to catch any stride mistakes.

The pixels' lifetime matters too. For a palette decode, the original buffer should be freed on the reader's thread before the callback runs. For a format that is drawn as it is, the buffer should reach the pixmap untouched and still be alive inside the callback. Either way, when the GUI thread drops its last reference, the pixels should be freed on another thread. The test uses the held-picture support to hand back a traced buffer for each case and asserts freedOffGuiThread. On the caller side this probably means a PictureLoader::letGo used wherever a held picture is replaced. The console page's chosen picture is one such place. The map fields need to take an already-read picture and show it through one shared helper, instead of reading the file a second time.

Separately, the waits in these tests use UWB_TRY_* and kEventWaitMs. A real decode on a loaded machine can take longer than that. I'll switch them to QTRY_*_WITH_TIMEOUT with testsupport::pictureReadWaitMs(), and pass the same value to waitForReads. The TWR budget test has a related problem: it lowered the read budgets before the stored plan was read. I'll lower them only around the chosen file's reading and wait for the stored plan first.

Adding a QImage::Format column needs Q_DECLARE_METATYPE for it. The colours helper builds the test pictures from an indexed palette with ThresholdDither, so no target format gets dithered pixels.